Loading a simulated-device config file reads the whole file into memory with no size limit. A huge file, or one that never ends, can exhaust memory before parsing even starts. The loader should refuse such files with a clear error naming the path, and accept normal configs as before.

Today LoadSimConfig opens the path with an ifstream, copies the whole rdbuf into an ostringstream, and only then passes the text to ParseSimConfig. Nothing caps how much it pulls in. Its open-failure message also uses std::strerror(errno), which an ifstream does not reliably set. I want this loader to use the same bounded whole-file read that link/bounded_read.h offers, rather than adding a size check around the stream. ReadWholeFile returns an error number and fills a string, and ReadFailureText turns that number into text. So one call covers open, read and, probably, too-large failures, and the separate bad() branch and its "cannot read" message go away. The single message now reads "cannot open <path>: <reason>", even for failures after opening. That is a small wording change worth knowing about. The fstream and sstream includes are no longer needed.

Parsing is unchanged. Errors from ParseSimConfig are still prefixed with the path. Tests should check that a normal config loads into the same specs, that a missing file gives an error starting with "cannot open" and naming the path, and that a file over the reader's limit is refused rather than read. If the reader handles special files such as a FIFO, they are worth checking too, along with a parse error that keeps its path prefix.